In the headless snapshot test that checks window and plane keep palette indexes while the palette shows black, the trailing comments after SetDisplayStart and WaitRetrace are padded out of line with the formatter's expected style. Left this way, formatting checks would keep flagging the file. The layout should match what the formatter produces, with no change in behaviour.

The test body plots pixels, calls SetDisplayStart(d, 700, 0) marked "retrace 1", blanks the screen, and calls WaitRetrace(d, 1) marked "retrace 2: the snapshots". Both trailing comments were hand-aligned to each other, one column to the right of the comment on the earlier PlotPixel line. The formatter probably rejects that alignment because BlankScreen(d, 0) sits between the two calls and breaks the block of consecutive commented lines. That is the likely reason it wants the SetDisplayStart comment one column further left and WaitRetrace's comment at the usual two spaces after the code.

I am only moving whitespace. The calls, their arguments and the comment text stay exactly as they are, so the ReadIndexedPng assertions that follow behave the same. I considered rewording the comments or moving them onto their own lines, but that would change more than the formatter asks for. No test change is needed beyond the test still passing. Other files may need the same cleanup, but I'd have to check them.